The grid's expanded player is only a hook today. The grid shows an overlay only if someone supplies a panel factory, and it keeps its own copy of the open clip. That copy goes stale when tags or other store edits change the clip. A window request for a clip that is not in the store is also left standing, and it silently swallows a later request for that same clip. The grid should own the full player over the dimmed grid. The player should always show the store's current clip, follow the theme accent, and pause the keyboard scrub while it is open. Every open request should end, whether or not it succeeds.

Right now ClipGridView holds m_expandedClip, an ExpandedPanelFactory and a bare QWidget overlay. An eventFilter on the grid closes the player when the dimmed area is clicked. pruneStaleViewState re-reads the expanded clip from the store or closes it. Nothing refreshes it when availableTagsChanged fires, so a tag edit leaves the open clip out of date. Because the player comes from a factory, the grid cannot talk to it: it cannot pass on the accent color, wire store edits to it, or step it to a neighbouring clip.

I'll give the grid a real overlay type and a PlayerView it builds itself through makePlayer. Each player is wired to store edits of its one clip. Clicks on the dimmed area can probably move into the overlay class, so the grid's eventFilter override goes away. I'll keep a single refreshExpandedClip that either shows the store's current value or closes the player. Both pruneStaleViewState and the availableTagsChanged handler call it, so the refresh logic is not duplicated. The theme handler will also call setAccent on playerView() when a player is open. I'll expose playerView() and expandedOverlay() so tests can reach them. Previous and next in the player go through stepExpandedClip, which refuses a target that is gone or offline. Opening a clip pauses the keyboard scrub but leaves it on its clip.

The open-request bug comes from when the store notifies. The store notifies only when the requested clip changes. The current code clears clipToOpen only after it finds the clip in the store. A request for an unknown clip therefore stays set, and re-requesting the same clip after it is added produces no signal. The fix is to copy the request, clear it first, and then expand only if currentClip finds the clip and it is not isMissing. I copy the optional by value, not by reference, because clearing the store would otherwise leave me reading a cleared value.

The existing test should be renamed and extended. An offline clip does not open and its request clears. A stranger clip's request also clears and opens nothing. After the stranger is appended, a second request for it opens exactly that clip. Separately, the ClipThumbnailView rename trimming is moving to RenameTextField::trimmedName, probably so the player's rename field can use the same rule.